Computing a right-hand side's sums is slow. Each sample turns every slot's rotor, and each turn waits on the one before, so a pass is bound by that chain of turns rather than by what the processor can do. I want these sums computed faster while staying within a part in 10^12 of their definition. The result should also not depend on which other slots share a pass.

Right now this header documents the scheme in which the model's sinusoids come from a rotor turned one sample at a time and set again every kExactEvery samples. The right-hand side's sums ride the same per-sample rotors. In the pass code, a pass of one register is bound by its rotors' turns, and the comment there says the runs go two at a time to break that chain. I plan to replace the per-sample rotor for the sums with a second-order recursion over spans of kSpan samples, whose count must divide kExactEvery evenly. Each span's sum is then turned to its place in the run by a precomputed span rotor (spanC/spanS), and the run's rotor turns it from there. Short last spans and short last runs still need handling.

Here I only have to update the header's comments to describe this. I also note that sumOfSquares takes its sum in a register's lanes, through sumOfProducts. Near DC and near Nyquist the recursion's rounding grows most, so a test should check slots there, slots across a quarter, and mid-band slots against long-double sums. It should cover lengths with a short last span and lengths shorter than one span. The existing sharing test should still give identical bits.